When the crew puts a hold at a fix and the turn onto the leg to that fix rolls out beside it, with no room to rejoin the leg before the fix, the drawn path is wrong. It cuts across from where the turn ended and makes sharp corners of roughly 45–66 degrees. One reported case turns 61 degrees 1–2 nm ahead of the aircraft and flies 1.65 nm outside. The hold begins at its fix, so the leg must end exactly at the fix. The path should keep turning and roll out heading for the fix, with no sharp corner.

Today, noRoomToRejoin builds endsAtFix from four conditions: noTurnOutOf(k), no arc leg, no hold leg, and no active orbit. A hold leg therefore never counts as ending at its fix. The function returns false for it unless it turns out. Separately, buildLeg sets endsBeside whenever there is no room to rejoin, no aim, and no turn out. That treats the leg as ending where the turn in passes nearest the fix. For a hold both choices are wrong. The hold starts at the fix, so the leg has to get there. The result is the cut-across rejoin, which the property and sweep cases show as corners of 45–66 degrees.

My plan is to stop excluding hold legs from endsAtFix. A hold leg then gets the same "no room to rejoin" test as any leg that ends at its fix. In buildLeg, I will add !leg.isHoldLeg() to endsBeside. A hold leg with no room then falls through to the path that keeps turning in and rolls out aimed at the fix, instead of ending beside it. I considered narrowing only one of these two places. With only one changed, the flag either stays false or leads into the endsBeside branch, so both have to move together.

Inside the steep-rejoin check there is one more case. The cross-track is above kLeastRejoinTurn and drawRejoinBefore fails. For a normal leg the code then falls back to comparing drawnRejoinAlong against fixAlong. For a hold, that fallback could accept a rejoin at a corner short of the fix. So I will return true there and let the path aim at the fix. Legs that are not holds keep their current behaviour, because only the hold branch is new. Arc legs and orbit legs are still excluded from endsAtFix as before. The turnsBackToFix fly-over case hangs off endsBeside, so it no longer applies to holds. That seems right, but I should check it.

A property test should lay out drawn plans and put a hold at the third fix, inbound on the arriving course. It should assert that the first piece is a turn whose centre lies farther from the fix than its radius. The largest corner should stay within kLargestCorner, and the path should end within kJoinedWithin of the fix. I will also add the sweep seed that reproduces the DIRECT TO then hold scenario.